The RAR 2.0 compressor never codes a two-byte repeat at a short distance. Where the current Huffman tables would make such a short match cheaper than two literals, it emits the literals anyway and output grows. It should take those pairs when they pay, to pack smaller.

Right now the match finder only answers longestMatch over hash chains, and the parse scores those candidates with fixed rough costs. The hash covers more than two bytes, probably, so a repeat of exactly two bytes at a short distance is never a candidate, even though RAR 2.0 has short-distance symbols for it. I want a cheap query for the nearest earlier position starting with the same two bytes. I keep it apart from the hash chains: a table of 65536 heads indexed by the byte pair, plus a ring of previous links sized like previous and masked the same way. Both get filled in insertUpTo next to the hash insert. A lookup returns 0 when there is no link, when the link is not below the position (a stale ring entry), or when it lies beyond maxDistance. It asserts the position was already inserted.

On the compressor side, I only try the pair when no longer match was found at that position. I also need two bytes left in the segment and a distance of at most 256. I price it in quarter bits: the short symbol takes its length from the last tables, plus its extra bits. I compare that with the two literals priced from this segment's byte counts, with a margin of 8. The test checks three things: the nearest earlier pair is the one found, a position with no earlier pair gives 0, and a limit on maxDistance turns a far pair into 0.